The updater installs each downloaded file by resolving its full path again at every step: checking the MD5, setting permissions, moving it over the old file, setting file times, or deleting it after a failed check. If a folder on the way to a target is a link, or changes between download and install, those steps can act on a different place from where the bytes were saved. The result can be files changed outside the install folder. Every step after a download should act in the same folder the download was made in. No step should follow a link below the install's base folder.

Today OnUpdateFileDone runs VerifyMd5, then either InstallFile or, for our own executable, ReplaceOwnExecutable. All of them work with string paths. VerifyMd5 unlinks DiskPath(download) on a mismatch. InstallFile builds DiskPath(file.MakeTargetName()) and DiskPath(file.target_path) and passes them to TakePermissions and ReplaceFileAtomically. The final SetFileTimes uses file.target_path. Each call resolves every folder on the path again. The old CreateExclusive used O_NOFOLLOW, but that only covered the last name, so a linked folder higher up was still followed. Even if the download itself went to the right place, the install steps could land elsewhere.

CInetFile now opens the save folder from a base folder without following links and keeps that folder open. So in the dialog I want every later step to work relative to that held folder, using bare names: SaveName for the download and TargetName for the file it replaces. I could check the path with realpath before installing, but the path can still change between the check and the rename. Working through the folder's descriptor removes that gap. To make this possible, SetFileTimes and TakePermissions take the folder plus a name. SetFileTimes uses AT_SYMLINK_NOFOLLOW. TakePermissions copies the mode only from a regular file and applies it with fchmod on the opened download. ReplaceFileAtomically takes the folder too. For the file list to supply the base, OnFileListDone has to copy entry->base_folder onto each transfer.

Edge cases come next. A transfer that reports done should always have a folder. Still, I guard `!file.folder()` before VerifyMd5 and return false rather than dereference null. The MD5 failure path removes the download through the folder and ignores the result, as the unlink did before. In the own-executable branch, ReplaceOwnExecutable now receives the bare SaveName. It opens place.folder itself and links and renames by name inside it. That only matches the download's folder because the branch requires DiskPath(target_path) to equal place_.executable. I should probably double-check that this still holds when the executable sits below a base folder. CompletePendingSelfUpdate has to pass a bare name as well, and build a full path only for its FileExists check and its message. After a successful install, the file times go onto TargetName in the held folder, which for the self-update case is the executable.

Other code still calling the old path-based SetFileTimes or TakePermissions, or CreateFoldersFor, needs a look, since those helpers change or go away.

Tests should cover these cases:
- A folder on the target's way replaced by a link after download: install must fail and nothing outside the tree may change.
- A link left at the target name: it is replaced, not written through.
- An MD5 mismatch: only the download in the held folder is deleted.
- Permissions: taken from an existing regular target, and 0755 when there is none.
- A target outside the base folder: it is refused.
- A self-update: it still leaves "<exe>.old" beside the new executable.